Every reported action firing does work proportional to the model's depth in the tree and to the number of cell holders it has. It first walks the owner's parent chain to see whether the owner is in this tree, then walks the same paths again to mark them changed. Firing reports are a hot path, so this repeated walking adds up. A report should do only the small, fixed marking it needs, and the resulting cached-state invalidation must stay exactly as it is now.

Today `ReportFiring` begins tracking if needed. It then climbs from the owning model through `parent_` to decide whether the owner sits under this root. After that it calls `markPathChanged` on the owner, and for each holder in `cellHolders_` it calls `ownStateChanged` and `markPathChanged` again. `markPathChanged` climbs to the root or to a parentless model and calls `childStateChanged(indexInParent_)` on each parent. None of this depends on the firing itself. It depends only on the tree shape and the holders, and `beginTracking` already works those out for every model in the subtree.

So I'll precompute the work in `beginTracking`. Each model stores the root it was visited from, plus a list of (composer, child index) marks. A composer's own shared block is marked with a child index of -1. The per-firing check then becomes a pointer compare against `trackingRoot_` followed by replaying the list. I build the path marks with a helper, `addPathMarks`, that keeps the old stopping rule: stop at `this` or at a model with no parent. Models whose holders are unknown get no marks, because `ReportFiring` forgets the whole cache for them anyway. Marks are deduplicated with a linear find, which is fine for short lists. This also stops repeated `childStateChanged` calls where a holder's path overlaps the owner's. Those calls probably only set dirty flags, so dropping repeats should be harmless. A null owner must still fall through to `ForgetCachedState`.

The stored root can go stale if the tree is relinked after tracking starts. I still need to check that linking children resets tracking or re-runs `beginTracking`. A test should fire actions from a nested model that has holders and check that the same child and shared dirty flags are set as before. It should also check that a firing whose owner is outside the tree, or is null, clears the cache.